Looking up the selected domain's entry in the search state is implemented three separate times. The domain list has its own lookup by URL, the headless window has a private copy, and the results view uses yet another helper. All three do the same linear match of the entered URL against the stored sessions. I want one shared lookup that every caller uses, so the copies cannot drift apart.

The search runner now calls `m_domains.find(m_state.txturl)` three times in `mnusearch_Click` and once in `getdata`. `DomainList::find` walks `urldata` from index 1 to `ubound()` and returns the first index whose `url` equals the given string, or 0 if none does. The headless window's anonymous `selected` does exactly the same thing on `state.txturl`. The results view calls `resultrows::findsession(m_state)`, which probably does too and still needs checking. Every caller passes `txturl`. So I plan to drop the URL parameter and move the lookup to a single free function that takes the `SearchState`. That drops the search runner's dependency on `DomainList` for lookups. I prefer that to keeping `DomainList::find` as the shared home, because the headless window and the results view have no domain list to call it through.

The index-0 convention has to be kept exactly. The runner uses 0 to mean "not listed" both before and after `cmdadddomain_Click`, and `urldata[d]` is indexed straight away. In `getdata` the lookup comes after `sanitizeurl()`, so it has to read `txturl` as it is at the moment of the call and not a cached value. Tests should cover three cases: a listed URL returns its index, an unknown URL returns 0, and adding a domain makes a later lookup find it.